The choice between the current spellings of a few names and the spellings the classic files have always used depends on the calendar basis today. The current spellings are 「彼岸」 and 三りんぼう. The classic ones are 「彼岸会」 and 三りんぽう. The page, the month sheet, the JSON output and the name helpers all check whether the basis is the true one to decide which to write. But how a name is spelled is a separate question from how the year is computed. The spelling should be a setting of its own, carried on the computed year and chosen where the basis's sources are set up. That way a basis can be paired with either spelling without any name code having to know about bases.

Right now zassetsuName and senjitsuNames take a CalendarBasis. They return 「彼岸」 and 三りんぼう when the basis is CalendarBasis::True, and 「彼岸会」 and 三りんぽう otherwise. The same basis is threaded through the page builder. pageCalendar passes year.basis to appendRow, and appendRow passes it to appendNote and to senjitsuNames. The month sheet's noteText and the JSON appendDay do the same through year.basis and calendar.basis. So an output style is keyed on a computation setting. It works only because the two happen to line up.

I want a NameSpelling with Current and the classic form. I'll make it a field of CalendarSources, filled in by sourcesFor. In the true branch it is set to NameSpelling::Current. For the classic sources I rely on the default, so I still need to check that the default really is the classic spelling. computeCalendar then copies it onto the CalendarYear as year.spelling, next to year.basis. All the name functions and their callers switch to taking a NameSpelling. In this file that means appendNote, appendRow and pageCalendar, and pageCalendar now reads year.spelling. I could also keep passing the basis and map it to a spelling at each call site. But that spreads the coupling around instead of removing it. Keeping the decision in sourcesFor puts it where the other per-basis choices already live. In the same spirit, renderersFor starts returning a FileNaming. calendarPath then takes that instead of a basis, so the leading blank in classic file names becomes its own setting too.

Output must not change for either basis. A true-basis year still gets 「彼岸」 and 三りんぼう, and a classic year still gets 「彼岸会」 and 三りんぽう. Any path that builds a CalendarYear without going through computeCalendar will fall back to the default spelling. I need to check that those paths, probably test fixtures, expect the classic names. The comments in the name header that say "classic basis" become "classic spelling".

The tests should pin down that each basis still produces its old strings through the full compute path. That covers the 彼岸 week entry in the note cell, JSON and month sheet, and the 三りんぼう spelling in the 選日 column. The file-name test should call calendarPath with FileNaming::Plain and FileNaming::LeadingBlank and keep the same expected paths, such as the leading blank in " 1年カレンダー.csv".